Two problems show up when the database server stalls or is slow. A command that has already waited out the answer limit can start a new session and wait that long again on its next call. Each prepared statement may also be planned afresh on every call. The wanted outcome is that a lost session blocks new attempts for 10 s, exactly as a timed-out connection attempt already does, and that prepared statements keep one plan. The header comment should describe both.

In this header comment the 10 s hold-off is described only for a connection attempt that failed because its limit ran out. When a statement waits past the answer limit, check() gives up the session with IsamServerLost, but it does not start the slow-failure timer. The next call from the same command therefore reconnects and waits again, which can double a stall. I plan to reuse the existing hold-off so that a session given up this way counts like a timed-out attempt, and calls fail at once with the same reason. The comment should say that one command waits for one limit at most. A test should check that a call right after a lost answer fails at once, without waiting.

I also plan to add plan_cache_mode=force_generic_plan to the default options. The engine's prepared statements are simple index ranges, so a generic plan serves them as well as a custom one, and replanning on every call (which row policies may cause) costs more than the call itself. As with statement_timeout, the default should not be forced on anyone: a URI whose options already set plan_cache_mode keeps its own value. The comment here lists it next to the other defaults.